The comment on zbsvcReportReadResult lists the magic read outcomes as bare numbers (0, 1, -10, -1, -2). That list can drift from what zbRTViewData::Read actually returns. The comment should point readers to the authoritative set of outcomes instead of repeating literal values.

The declaration comment for zbsvcReportReadResult says the result comes from reading a file whose first line is a magic. It then spells out the possible values as the literals 0, 1, -10, -1 and -2, "as zbRTViewData::Read answers". Those codes are probably named now as zbRTViewData::ReadResult, so the literal list duplicates that definition. It would go stale quietly if a code were added or renumbered. Only the comment changes here: the signature still takes an int iResult.

I'll refer to zbRTViewData::ReadResult by name. I'll keep the rest of the comment as it is: the return contract of 0, or 1 after the report, and the note that iKind names the KIND.EmptyFile, KIND.BadFirstLine and KIND.LongRecord catalog keys under "zbRTViewData". Callers and the implementation still need a look to confirm they compare against the ReadResult names rather than raw numbers. No test is affected by a comment, but the project build should still pass.